The rev limiter is taken from the vehicle's own limit text only during data entry. When another chassis is loaded, a vehicle and power file are loaded together, or a power curve is accepted, the limit the model already held carries over. The limit should always come from the current vehicle, kept within the curve.

At present, only InputData reads the limit. It trims S.VehicleData[9][2] and, if the text is non-empty and passes HasNonNumericChar, sets S.RevLimitIndex to the leading number divided by 100, then calls ClampRevLimit. FileChassis, LoadVehicleAndPower and AcceptPowerCurve never read that item. So S.RevLimitIndex keeps whatever the previous vehicle or curve left behind, and AcceptPowerCurve even writes that stale value back into item (9, 2). I am moving the parse into power_curve as a single routine next to ClampRevLimit, so every path reads the item the same way. InputData keeps its behaviour and its comment.

A code or an empty text leaves S.RevLimitIndex untouched. So FileChassis and LoadVehicleAndPower first reset it to 0, which stops a code from inheriting the old vehicle's limit. ClampRevLimit moves any index below MinRPMIndex or above MaxRPMIndex to MaxRPMIndex. That probably covers the reset 0 too, but only if MinRPMIndex is above 0, which still needs a check. A short code such as "3" becomes index 0 and is clamped the same way. Tests should cover three cases. Loading a second vehicle whose item is a code must not keep the first vehicle's limit. A numeric limit outside the curve must end at MaxRPMIndex. Accepting a curve must write the vehicle's own limit back as rpm.